The benchmark tool times the long jobs, such as load, save, markup and backup, next to the peer tool a writer would otherwise use. It has nothing yet for the check the app now makes when a book sits in a synced folder. On each save, and on each change the watcher notices, it looks at the book's files for edits made on another machine and at its folders for sync tools' conflict copies. That cost is paid again and again, so it needs a figure and a goal. The check should be timed against find scanning file times, should report how many changes it finds on an unchanged book (which should be zero), and should be run as "look" from the command line and by default.

Right now aqbench has cases for load, saveas, save, markup, check, backup, export, import-text, import-docx, search, pdf, epub and history. Each case runs our code and a peer command for Rounds rounds. It prints medians as bench lines, and some of them add a ratio with a goal. The disk-sync work in the model now runs a check on every save and on every change the watcher sees. In that check, LookAtDisk(project) returns a TDiskPlan of items that differ on disk, and FindItemConflictCopies(book) lists the conflict copies beside the item files. Nothing in the benchmark times this, even though it is the work that runs most often once a book lives in a synced folder.

I'll add a CaseLook that loads the book once with TMsProject::LoadFromFolder. Loading stays outside the timed part, because a writer pays that cost only once. Inside each round I'll call LookAtDisk and FindItemConflictCopies and add up how many items and copies they return. The peer is find over book/content and book/notes with -newer book/project.xml. That is about what a writer would type to see which files changed since the last save. It also stats every file, which makes it a fair match for a look at each file. For the goal I'll use the same ratio_to_X <= 2.0 form the save case uses, and print our ms and find's ms as info.

I'll also print the total of found items as changes_found with goal == 0. The benchmark book has just been loaded and nobody touches it, so any item in the plan or any conflict copy means the check is reporting changes that aren't there. That check matters as much as the timing. A look that takes its time but flags false changes would push needless reloads or prompts at the writer. I'm leaving FindStructureConflictCopies out of the timed part, because the line I'm trying to match is the item-file scan. Whether the save path also looks for copies of project.xml on each save is something I still need to check in the sync code. If it does, the case should probably include that too.

Some edge cases. The find command's output and exit status go through Run, and I still need to check whether Run fails when find writes nothing. Here find should print nothing, because nothing is newer than project.xml. A book with no notes folder could make find exit non-zero, so the benchmark book should have both folders. The case only needs book, not work, because it writes nothing.

Besides the function, I'll need the two sync headers in the includes. The usage comment, the usage message and the default case list all need "look" in them, placed after save. The dispatch in main needs a branch for it as well. The pass/fail checks on the bench lines would then pin down two things: changes_found stays at 0 on a clean book, and ratio_to_find stays within 2.0.